The test that destroys the main window while a print job is running can hang forever. This happens if the window's cancel never reaches the job or the job ignores it. A hung test stalls the whole suite without saying why. Such a hang should instead fail quickly with a clear, named reason.

In PrintCommandTest, AtExitTheWindowCancelsTheRunningJobAndWaitsForIt starts the guarded job, waits up to 5000 ms for it to run, then calls window.reset(). The window cancels the job and blocks until it finishes. The qWaitFor before it is bounded, but the reset has no limit. If a regression stops the cancel from taking effect, the test process just sits there. The test has to end within a limit of its own, even when the cancel is broken.

I plan to wrap only the reset in a scope that holds a testsupport::Watchdog from tests/common/test_support.h, labelled "the window waiting for its cancelled job". The slice and processor tests are getting the same helper. Probably the watchdog aborts with that label if the scope overruns. A narrow scope keeps the earlier wait and the EXPECT_TRUE(guarded.isNull()) check outside the guard. A QTest::qWaitFor does not fit here, because the reset is one blocking call, not a condition I can poll.